When a direct delete is interrupted after the file has been renamed aside but before it is unlinked, the leftover temporary file is named only by a prefix and random letters. Nobody can tell which file it was. The temporary name should keep the original name wherever it fits, so leftovers can be identified and recovered.

Today DeleteFileDirect calls platform::MoveAsidePinned, which renames the file to TempPrefix plus six random letters in its own folder. Then the proof runs, and only after that the unlink. If the program dies in between, the original name is gone from the entry. I want the temporary name to carry "-" plus the original name. The cleanest way is an optional TempSuffix on MoveAsidePinned, appended after the random letters inside the EEXIST retry loop. Defaulting it to empty leaves other callers and their names as they are.

The name can outgrow NAME_MAX, and the rename would then fail. That would make an ordinary delete impossible for files with long names. So when the prefix, six letters, dash and name together exceed NAME_MAX, I drop the suffix entirely rather than truncating it into a misleading partial name. The limit counts bytes, which NAME_MAX reflects; I need <climits> for it. The DeleteFileDirect and MoveAsidePinned doc comments should describe the new name. A test should check that the moved name ends with the suffix and has exactly the prefix, six letters and suffix lengths.